The comment on `_CalcSatellites` says `dataFile` is not read, but it does not clearly say what that file is or why ignoring it is acceptable. A caller reading it may think the satellite data they pass is silently lost. The comment should answer both questions.

`_CalcSatellites` fills `values` with geocentric tropical longitudes for object ids 41..65. It takes them from libswe's planetary-moon files in the "sat" folder of the ephemeris folder. It takes a `dataFile` argument and never reads it. The current comment ties that file to another library's data file, which tells a caller nothing useful. It also does not say why ignoring the file is harmless. I want the comment to say that `dataFile` is the satellite data file the callers name, and that it goes unread because libswe's files hold the same moons.

This is a wording fix only, so behaviour does not change and no test is needed. The rest of the comment stays as it is. Amalthea, Himalia and Phoebe, which have no file, still get 0 and are named in the error text. So is a moment the files do not cover. Callers probably keep passing `dataFile` unchanged, so I keep the signature as it is.